Several views paint themselves in the Base colour and repaint it when the colour scheme changes. Each one carries its own copy of that logic: a local paintBase helper in the settings and insights views, and an applyColours member in each sheet. Keeping these copies in step is error-prone. The same scheme-following fill should come from one shared place that every view uses.

In the settings form, the anonymous namespace holds a paintBase(QWidget*) helper. It turns on setAutoFillBackground, sets the Window palette role to Palette::color(PaletteRole::Base), and connects Appearance::schemeChanged so the colour is set again whenever the scheme changes. The insights tab has an identical copy. The add-app, onboarding, competitors and competitor-listing dialogs call setAutoFillBackground(true) in the constructor, connect schemeChanged to their own applyColours, and call it once. The behaviour is the same everywhere, but it is written out six times.

I'm moving it into a fillWithBase helper in the shared Components/ViewSupport header, which already gathers common view helpers, and calling it from each site. That is better than making applyColours a virtual on a shared base class, because the targets are plain QWidgets and QScrollArea as well as dialogs. The helper has to keep all three effects: auto-fill, the initial palette, and the scheme connection with the widget as context, so it disconnects when the widget is destroyed. Once that is in place, each dialog's applyColours declaration and its separate setAutoFillBackground call go away. A test should create a widget, call fillWithBase, and check that autoFillBackground is on and that the Window role is the Base colour before and after schemeChanged fires.